Converting a file with a layer comment writes the output and then reads it all back and writes it again just to put that comment after the first line. Large layers pay for this twice. The Gerber and drill conversion paths also each carry their own copies of the same pieces: the "would overwrite the input" check, the write-then-rename handling, output naming, the tool prefix, plural counts and scratch-name cleanup in messages. These copies have already started to drift apart. I want each output written in one pass, both paths behaving the same, and the messages left as they are.

Today `ConvertOne` works in stages. It writes the converted layer to `target + ".partial"`. If there is a `LayerComment`, `InsertAfterFirstLine` slurps that whole file into a string, splices the comment in after the first newline, and writes everything back. Only then does it rename the file. The RS-274-D branch does the same kind of thing: `fs::copy_file` followed by `InsertAfterFirstLine` on the copy. So every commented output is written twice and held fully in memory once.

The drill converter has its own copy of the partial-file dance and its own same-file check, `kTool` and `Plural`. The two copies already differ. The Gerber one opens `partial` from a plain string and renames with plain strings. The drill one goes through `PathFromUtf8`.

For Gerber output, the clean fix is for the writer to emit the comment itself. I'll pass `converted.LayerComment.value_or("")` into `WriteGerber` and let it place the comment after its format statement. That signature change is in the writer, and its placement still needs a look. The open/partial/close/fail/remove/rename sequence then moves into a shared `WriteReplacing(target, write, err)` that takes a callback, so the drill path can use the same code. `figures.Written` is set inside the callback.

For RS-274-D, nothing generates the text, so I'll copy it with `CopyWithSecondLine` instead: one streaming pass that writes the first line, the comment, and then `rdbuf()` for the rest. The edge cases have to match the old splice:
- A single line with no newline still gets "\n" + comment + "\n".
- An empty file gives the same result.
- A first line ending in CR before a real newline makes the comment end in CR LF.
- A lone trailing CR at end of file does not count, because `eof()` is set.
- Streaming an empty `rdbuf()` sets failbit, so I guard it with `peek()`. Otherwise the final `out.fail()` check would misreport an exact one-line file as a write failure.

The overwrite-the-input check moves out of both converters into `RunConvert`. It runs after the target-conflict check and after the folder is made, so both file kinds get it once, with the same message. This matters because `taken` already holds the originals, but a target equal to the job's own file passes that test, since `slot->second` equals the job's `Shown`. `IsSameFile` still catches that case, and it also catches links, through `fs::equivalent`.

While there, I'll stop calling `CreateFolder` for every job. A `made` set records folders already made, seeded with `--out-dir`, and empty folders map to ".". I'll also pull the folder/infix decision and the `-o` override into `OutputPlaceOf` and `TargetOfFile`. That way the drill side can drop `DrillConvertedPath` and name its outputs exactly as the Gerber side does.

The rest is hoisting shared bits into headers. `kTool` goes in ErrorPrefix together with `AsShown`, which replaces the hand-rolled loops that rewrite scratch paths to shown names in this file and in the importer. `Plural` gets its own header, and a whole-file reader goes into FileContents. The messages must stay byte-for-byte the same.

Tests should pin down the following:
- The layer comment is the second line for LF, CRLF, single-line and empty inputs, on both the Gerber and RS-274-D paths.
- No `.partial` file is left behind after a failed write.
- `-o` naming the input is refused with the same message for a Gerber file and for a drill file.
- Outputs of an archive named by an alias report the shown name.
- A folder that cannot be made counts one failure per job and does not stop the run.